A file that starts with FF D8 is currently treated as a JPEG and read, even when the third byte is not FF. Browsers will not show such a file. The header reader should refuse it with a clear message so that our verdicts match what a browser actually draws.

Today readByFormat sends anything that begins with FF D8 to readJpeg. A file whose third byte is 00 or FE therefore gets read as a picture, and it gets a size, even though browsers recognise a JPEG only by FF D8 FF and would show nothing. I want readJpeg to run only for the full three-byte signature. Files that have just FF D8 should fail with a message that calls them damaged and names the missing byte. Matching them generically as an unknown format would not say why a file that looks like a JPEG is refused. The tests that build JPEGs with junk right after SOI need attention, because they now trip the new check. One test puts zeros after SOI, one puts endless junk there, and one tolerates junk there. They need a marker byte or a comment segment before the junk.

The tests should pin down that FF D8 FF plus a good frame is shown and that FF D8 00 and FF D8 FE are not. The wider test work covers another boundary. Application and comment segments whose length is 0, 1 or 2 should still be shown, which is probably handled inside readJpeg. A table segment such as DB with length 1 is still refused. With these rules, "shown" means a size of 5×4 and an empty error, and "refused" means an empty size and a non-empty error.